The API benchmark tool can only time a single document download against an external URL. That shows raw throughput, but it says nothing about what each download costs the agent beyond the bytes themselves: buffers, their mapping, and first touch. Work is under way on how document fetches and the status update that follows them are done, so we need a repeatable way to measure this. The way should use the agent's own memory-allocator settings. It should run many downloads of a chosen size one after another from a local server and report the typical time per download and how many page faults each one causes.

Today the bench has three modes. heartbeat times repeated calls. serve stands up a filler server that prints its port. download runs one ApiClient::download_file against a given URL and reports time, rate and peak RSS. None of these isolate the per-download overhead that the agent pays on every job's document. A single timed download is dominated by the transfer, and peak RSS hides repeated allocation and unmapping. The agent also runs with tuned malloc settings (one arena, a 128 KiB mmap threshold and trim threshold, set in agent/app/kelvra_agent.cpp). Because of those settings, large buffers likely go through mmap and get unmapped again each time. That cost shows up as minor page faults rather than as wall time alone. The download-then-status work in the HTTP layer changes what happens around each download, so I want a number I can compare before and after.

I'll add a documents mode that takes a count (default 200) and a size (default 1 MiB). It applies the same three mallopt calls the agent does, so the allocator behaves as it will in production. I considered reusing serve plus download from a script, but that means a process per download, cold caches and startup noise. An in-process kelvra_test::TestHttpServer answering with http_filler_reply keeps everything in one address space. That way getrusage on RUSAGE_SELF measures what the download path and the server do together. The client is created once, outside the loop, like the agent's long-lived client. Its base URL is a dummy address because download_file takes the full URL itself.

Each round uses a fresh io_context, co_spawns download_file into a temp path named with the pid, and runs it. I record the elapsed microseconds and the ru_minflt difference. The server runs in the same process, so its faults are counted too. I'll describe the figure as the process's faults per download, not the client's alone. The first three rounds are warm-up and are discarded, so one-time costs such as first connection setup, lazy initialisation and the first growth of the heap don't skew the figures. Once any download fails the loop stops and the tool exits 1 with a message. The temp file is removed either way. Reporting median and quartiles rather than a mean keeps one slow round from moving the result.

The quartile index is q times (size minus one), truncated. That is simple and good enough for a bench, and the empty case is already rejected before sorting. The size argument is parsed with stoul, so a bad value throws. That is acceptable for a developer tool. Usage text and the header comment need the new mode, and the file needs malloc.h and unistd.h for mallopt and getpid.

This is a measuring tool, not a test. Correctness of the download and the follow-up status request is pinned down by the new DownloadThenStatus tests elsewhere. What matters here is that the output line is stable and parseable: downloads, bytes, median_us, p25_us, p75_us and minor_faults_per_download. Then runs before and after the HTTP changes can be compared directly.